The final pass over the compiled track reports its faults as bare numbered errors, such as error 11, 12, 13 and 250. None of them say which cells were in the way or which slowdown the pass was working on. An author with a long route cannot tell which "rallentamento" caused the error. Each of these errors should name the cells it tried to use and the cell where the slowdown (or its warning) starts. When the track comes from a source file, the error should point at the line of that slowdown's record.

Today proteggi_segnale, and probably the other helpers in the pass, call registra_errore with only a code. Error 11 comes from a signal close behind a warning board when neither of the two cells before it, d - 1 and d - 2, can take a speed mark or hold a restriction to bring down. The report carries no cell numbers. proteggi_segnale also never learns which warning it is protecting, so it has nothing to name. I will pass the warning's cell in as a new parameter. Then I can build the message from the signal cell, the two taken cells and the warning cell, using a small helper that writes "cell N".

For the location I want the source line of the slowdown, not of whatever record happened to come last. I will look up the slowdown's start cell in the scenario's list of slowdown-start places, luoghi_inizi_rallentamento. When the track was built with no source the list has no entry for that cell, so the lookup returns an empty luogo and the message goes out without a file prefix. Error 11 is filed as the warning's fault and passes no place. The other errors also need their texts: error 12 for a full window before a start, error 13 for no cell near 8 inside, and error 250 for a start with no end ahead or an end too close to the last cell. They have to change the same way, and I still need to check that each caller has the start cell to hand.

The test should pin down the exact text for each case. It registers a place for cell 21 only. That way the case whose slowdown starts in cell 21 shows the file, line and column prefix, and the rest show no prefix, which proves the lookup matches on the cell. The end case should name the cell the look would reach, 42, and the last cell, 39.